The daemon can send a reply to the wrong client. Socket descriptors are reused once a client disconnects. If a request finishes after its client has gone and a new client already holds the same descriptor, the late reply reaches the newcomer. A reply should only reach the connection that made the request. Results for a connection that has gone should be dropped.

DaemonState currently records clients as a std::set<int> of socket descriptors. When completeType runs, it only checks that the socket is still in that set and that the serial is known. The callback built in dispatch_msg captures the bare socket number. A result that arrives after its client has disconnected, when the kernel has already handed that descriptor to a new client, passes the check and is sent to the stranger. The descriptor alone cannot tell the two connections apart, so each connection needs an identity that is never reused. I plan to turn m_clients into a map from socket to a counter value issued by addClient. I will add a clientId(socket) lookup that returns 0 when there is no client, and completeType will require the stored id to match the one given.

dispatch_msg will look up the id when it dispatches, capture it in the lambda, and pass it through response_callback. Requests started by the daemon itself use socket -1, so they get id 0, which never matches a client. That is fine, because such requests should send no reply anyway. removeClient needs to be checked so it still erases by socket from the map. Other callers of addClient should probably be updated as well. A test should open a request, disconnect, reconnect on the same descriptor, and confirm the new client does not get the late reply.